The main window has no way to open the race charts. Users want a Reports menu, placed before Help, offering a graphical race report and a race history graph. Without it, the race data a replay holds can only be viewed as the track map and plots.

Today CMainFrame builds its commands through AddCommand in BuildCommands, and BuildMenus lays out the menu bar, with the Help menu added last. The command enum covers file, view, zoom and lap actions but has no IDs for race charts. I add kGraphicalRaceReport (32815) and kRaceHistoryGraph (32834), keeping the numeric-ID style of the existing entries. The new values must not collide with any existing ID, and I will check that they don't.

I don't want the two chart handlers to grow the already long command and menu code, so I put them in a separate file, main_frame_race_charts.cpp. That file holds BuildRaceChartCommands, BuildRaceChartMenu, OnGraphicalRaceReport and OnRaceHistoryGraph. BuildCommands calls BuildRaceChartCommands at its end. BuildMenus calls BuildRaceChartMenu just before adding Help, so Reports comes before Help. The call order matters: the commands must be registered before the menu looks them up through Action(id). A test should check that both actions exist and that the Reports menu comes before Help.